When the program captures an image of another program's window, and that program is hung, our program freezes with it. It stays frozen until the other window answers, which may be never, because some of the messages it sends during the capture wait indefinitely. A capture of a hung window should give up quickly: no image, the dialog shows without one, and the target window is left as it was, whether it was shown or minimised. The freeze matters because the window being captured belongs to some arbitrary other program, and we cannot count on it being responsive.

Right now CaptureWindow gets going as soon as IsWindow says the target exists. It saves the styles and placement, and for a minimised window it uses COffScreenShow to show the window off-screen, transparent, with redraw switched off. It then calls ProbeWindow and PrintWindow, and finally minimises the window again in the destructor. ProbeWindow does send WM_NULL through SendMessageTimeoutA with kProbeTimeoutMs, but it throws away the result. Every other message send here is a plain SendMessageA: WM_SETREDRAW twice while showing, and WM_SETREDRAW twice plus WM_SYSCOMMAND SC_MINIMIZE while restoring. Each of those waits for the target thread with no time limit. PrintWindow, ShowWindow, SetWindowPlacement and MoveWindow wait on the window's own thread as well, according to the reasoning I'm following. So a hung target blocks us at the first of these calls.

The plan is to find out early whether the window answers and not touch it if it doesn't. I'll turn the probe into SendTimed, a general helper that returns whether the send succeeded. It will use SMTO_BLOCK | SMTO_ABORTIFHUNG. ABORTIFHUNG makes us return at once for a window the system already considers hung, instead of sitting out the full timeout. BLOCK keeps messages sent to us from being dispatched while we wait, so nothing re-enters us in the middle of a capture. That rules out SMTO_NORMAL, which the old probe used. I'll also switch to the W variant. The message values involved don't depend on A or W.

ProbeWindow becomes a thin wrapper that returns the WM_NULL result. At the top of CaptureWindow, a failed probe means calling holder.Clear() and returning. That way an earlier image doesn't survive and the dialog shows none. I thought about only timing out the individual sends. That isn't enough, because ShowWindow, SetWindowPlacement and PrintWindow have no timeout variant at all. The only workable guard is to refuse up front.

A window can also stop answering after the first probe passes. For that case, every WM_SETREDRAW and the SC_MINIMIZE go through SendTimed too, so none of them can hang forever. The probe right before PrintWindow now controls the print itself: if the window stopped answering, we skip PrintWindow and keep the blank bitmap that was already allocated. That path doesn't clear the image. This is an accepted limit. ShowWindow and the restore calls in COffScreenShow can still block if the window hangs between probes. The early check covers the common case, which is a program that is already hung.

Another edge case: a minimised hung window must stay minimised, and a shown one must stay shown. Since we return before saving any state or building COffScreenShow, nothing about the window changes. The IsWindow check still comes first, so a stale handle returns early exactly as it does now.

The test needs a window whose thread creates it and then just waits on an event without pumping messages, with a built-in release so the test can't hang forever. The test should first capture a normal window so the holder has an image, then capture the hung one. It should assert that the image is gone and that IsIconic matches the original style. It should do this for both a visible style and a WS_MINIMIZE style.